Breakpoint marks in the script editor do not follow their lines through deletions and undo. When a marked line is deleted whole, by selection, Cut, Paste over it or the Delete key, the mark should go away with it. When two lines are joined with Backspace or Delete, the joined line should keep the marks of both. Undo, from the menu or with Ctrl+Z, should bring back the text and its marks together in one step, and Redo should remove them again. Today a breakpoint can end up on the wrong line, or be lost after an undo, which misleads debugging.

A mark here is a line flag shown as a gutter image plus the line's text style, which is how the breakpoint code sets it: flag `1u` and the "BreakPoint" style. The hidden engine keeps these as markers. Its event mask is 0 today, so nothing in the editor sees a deletion coming. The engine then probably does its default: a marker on a line that vanishes merges into the line that survives, and its undo restores only the characters. The result is a breakpoint jumping to the next line, or missing after the user undoes.

I can't fix this in the breakpoint code alone. Ctrl+Z goes straight to the engine, so the marks have to be part of the engine's own undo history for one Undo to restore text and marks together. My plan is to listen for the engine's before-delete report and note the marks of lines about to vanish whole. I record those marks as an undo step of the program's own, with a token, so that when the engine undoes, it reports that step back and I can put the marks on again. A separate undo stack kept beside the engine would drift from it and fail the "one step" requirement. These two kinds of report don't cost the per-change character count that led to the mask being 0, so turning them on stays cheap. The debugger's current-line highlight is the one marker that should not follow its line; every other marker, notes included, should.

The edge cases come from where a deletion starts and ends. From column 0 of one line to column 0 of another, every line in between is gone, and the line after takes the first line's index unmarked unless it had its own mark. From the middle of a line into another, the first line survives and the tail of the last joins it, so the survivor keeps its own mark and the last line's mark. Lines wholly in between lose theirs. Backspace at the start of a line and Delete at a line's end are joins. Cut, Paste over a selection and the Delete key on a selection are deletions reached by other routes, and each must behave the same. An insertion in front of a marked line must only shift the mark. Redo has to take the marks away again and a second Undo bring them back, so the recorded step must survive a round trip.

Separately, the editor's line-origin tracking (`StartLineOrigins`, `FollowingLineOrigins`, `LineOrigin`) is going away. The debugger will instead trace editor lines to its copy by diffing the two texts. So the origins table in the editor test leaves this file, with its coverage moving to a test of the line matcher elsewhere. The notes part stays as a test of its own, renamed to say only that notes stay with their lines.

The new test should set the two styles, "Plain" and "BreakPoint", and give each case a text of six lines. For each case it marks the listed lines with flag 1 and style 1, runs the edit, and checks `LinesWithFlag(0)` and the styles. It then undoes, by `Undo` or by Ctrl+Z on the view, and checks that the raw text is back whole in one step with the original marks. Finally it redoes, checks the edited text and marks, and undoes once more.

I still need to check that `ClearBreakpointMarks` and the new `SetBreakpointMark` don't themselves leave stray undo steps that would break the "one step" expectation.